Looking up a word's pronunciation does more copying than it needs to. Every lookup turns the word into a temporary string, and the loaded records have to sit in a byte buffer owned by the list itself. The pronunciation table should be able to hand the list records that point into memory it keeps alive elsewhere. That memory must live exactly as long as the list uses it.

Today TLinkedList keeps every record's text and data as offsets into FArena, a QByteArray it owns. AdoptRecords takes an arena and a vector of TItem and swaps them in. That only works if the arena holds its own bytes. If a loader wants to hand over a QByteArray that merely wraps someone else's buffer (a raw-data view over a loaded block, probably), nothing keeps that buffer alive. I want AdoptRecords to accept an optional std::shared_ptr<const void> owner and store it as FArenaOwner next to the arena. Clear resets it along with the arena.

Order matters. The new arena is assigned before the new owner, so the old QByteArray, which may still point into the old owner's memory, is released while that owner is still alive. Only then does the old owner go.

TextBytes and DataBytes leave this file; they probably belong inline in the header for the hot lookup path, which still needs a look. TDictDB switches to a TPronunciationTable whose Find takes a QStringView directly. Tests should check that records read correctly after adopting a borrowed arena. They should also check that the owner's use count drops after Clear and after a second AdoptRecords.